In the print-conditions dialog, the cover choice and the cover page-number choice do not act as two separate choices. Choosing one pair can clear the other. Clicking the cover option that is already chosen can leave no cover option chosen. The result is a confirmed print with an undefined cover setting. Each pair should hold exactly one choice independently of the other, a repeat click should keep the current choice, and printing should report what the user picked.

The dialog builds two pairs of radio buttons. The two Opt表紙 buttons choose whether to print a cover. The two Opt表紙ページ番号 buttons choose whether the cover gets a page number, and they are parented to Frame2. Nothing groups them explicitly, so the toolkit's automatic exclusivity decides which buttons exclude each other. Because the page-number pair sits inside the cover frame, the exclusivity ends up spanning all four buttons, and a click on the chosen cover can clear it. I could rearrange parents so the automatic grouping comes out right, but that ties correctness to layout. An explicit QButtonGroup per pair, owned by the dialog, states the intent directly and survives layout edits. I add the include and make one group for each pair right after the buttons are created.

The test has to pin down the user-visible behaviour. It picks a page-number option first, then chooses a cover and clicks that same cover again. When a cover is chosen, it also clicks the chosen page number again. It then checks that exactly one button in each pair is checked, and that Frame2 is enabled only when the cover is on. Finally it clicks Cmd印刷 and checks that PrintConfirmed, PrintCover and CoverPageNumbered match the choices. CoverPageNumbered is expected to be 0 when there is no cover. I cover three cases: cover on with either number choice, and cover off. Each case gets a fresh dialog.